Today a passing failure while reading accounts.json, such as running out of file descriptors or an I/O error, looks the same as having no accounts. Sign-in, disconnect and token lookup can then rewrite or misreport the account list, which can lose stored accounts. Such failures should stop the write with a "Could not read the accounts" error and leave the file untouched.

Right now `load_accounts` calls `read_file` with `kAccountsMaxBytes` and returns an empty list whenever there is no text or decoding fails. It cannot tell a missing or damaged file from one we simply failed to open this time. `finish_sign_in`, `sync_disconnect` and `get_access_token` all load the list under `accountsLock` and then act on it. So if descriptors run out, sign-in saves a list holding only the new account, and the other accounts are gone. `save_accounts` already calls `read_own_file` before it sets anything aside, and that gives back `error` separately from `damaged` and `text`.

I'll add `read_accounts`, which returns a Result. It fails when `file.error` is set, and still gives an empty list for a missing, undecodable, oversized or non-regular file. `load_accounts` becomes a wrapper that swallows the error, for callers that only display accounts. The callers that modify the list switch to `read_accounts` through `ASSIGN_OR_RETURN`. `save_accounts` also has to refuse to write on `file.error` rather than move the file aside. A test should fill every descriptor and check that `save_accounts` fails, that the file keeps its old content, and that nothing is set aside. Once descriptors are free again, the same save should succeed.